Many decoders each carry their own small helper that widens an n-bit colour channel (3, 5 or 6 bits) to an 8-bit byte with rounding. The helpers go by Level, Level5, Level6, Scale, Widen5/Widen6 and QoWiden5/QoWiden6. They all compute the same rounded k·255/(2^bits−1) formula, written out separately in each place. I want one shared definition used everywhere, with no change to any decoded colour, so the rounding cannot drift between formats.

In this file, `Level(k, max)` computes (k·255 + max/2)/max, and two callers use it. `Rgb` passes 6-bit channels with max 63. The QL palette loop passes 3-bit levels from `kRedBlue` and a green built from bits, with max 7. The same arithmetic appears elsewhere under other names: the high-colour Widen5/Widen6 pairs, the IBM ADF `Level6`, the TIM `Level5` and the Acorn `Scale`. The header-level QoWiden5/QoWiden6 pair is also redundant. I'll add a constexpr `qo::WidenLevel(level, bits)` to the colour header and call it everywhere. It derives top = 2^bits−1, so top/2 gives the same rounding offset as max/2 did for 63, 31 and 7. I pass the bit width rather than the maximum so no caller can hand over an inconsistent divisor. This file probably already reaches the colour header, but that needs checking. The IBM and PlayStation files need the include added.

There are edge cases to watch. `WidenLevel` returns uint8_t, so call sites that shift the result, like `Rgb` here and `QoTimColor`, cast to uint32_t before shifting. Callers must also keep masking their inputs to the channel width, since nothing in the helper clamps. The 6-bit ADF palette bytes come straight from `data.U8`, just as they did with `Level6`. A test should pin the endpoints, 0→0 and top→255, for 3, 5 and 6 bits, plus a few midpoints such as 3 of 7 and 16 of 31. That checks the output is byte-identical to the old helpers.